The remote-code tests have grown into long tables that list nearly every button one by one: each Streamzap code from 0 to 20, several Media Center codes that all take the same path, and a digit check repeated for every non-digit button. The tests are slow to read, and when one fails it is hard to tell what each row is there to prove. I want the tables cut down to cases that each cover a distinct behaviour, with a short note on what the Streamzap table covers. Coverage of real distinctions must stay: mapping by state, unmapped codes, and high-byte codes.

Right now `MediaCenterButtons` and `StreamzapButtons` each walk a table of `Button` rows. For every row they check `MapRawButton` or `MapStreamzapButton` in the shown and the hidden state. The Streamzap loop also asserts that `StreamzapDigit` of the shown command is -1 for every row. Many rows add nothing. Codes 1, 2 and 3 are more player commands like code 0. Codes 11 to 13 are more player commands like 10. Down, left and right are more arrows like up. On the Media Center side, 0x48, 0x4B and GUIDE are plain same-in-both-states mappings, like 0x24 or 0x27. The tables are long because they enumerate, not because they have that many distinct cases.

The Streamzap mapping for codes 0 to 20 probably comes from one lookup list. A test of a list needs its two ends (0 and 20), the entry that differs by state (8: escape shown, 5102 hidden), the empty entry (9 gives -1), and one example of each kind of command: a player command, list paging, select, an arrow, OK and the Navigator. I keep those rows, along with code 5, a second list-paging row, and code 10, a second player command. The digit loop over codes 21 to 30 stays. The coloured buttons and the codes past the last entry probably sit in the part of the table I am leaving alone. I add a comment above the test that says what is covered, so nobody later refills the table thinking the gaps are oversights.

I also drop the per-row `StreamzapDigit` check. The digits get their own loop over 21 to 30, and asserting "not a digit" for a handful of commands like select or up says little about `StreamzapDigit`. If it needs a negative case, that belongs next to the digit loop, and I should check whether that loop or the digit function's own test already has one. I should not keep an assertion inside the per-button loop just because it was there.

On the Media Center side I keep the cases that differ. 0x25 and MORE (0x209) map differently by state. 0x24 and 0x27 are same-in-both mappings, along with audio and subtitle. 0x26 is unmapped. The edge worth keeping is a listed low byte with a high byte set. 0x148 covers it, and I rename it "0x48 with a high byte" because that states what it proves. The 0x10D row leaned on GUIDE's low byte. It tests the same high-byte masking as 0x148, so with GUIDE gone it goes too. The GUIDE-to-Navigator mapping is still exercised on the Streamzap side through MENU, but only for that mapper, not for `MapRawButton`, so I accept losing the `MapRawButton` GUIDE check on purpose.

I also collapse the `Button` struct in the anonymous namespace onto one line and move its field comment above it. That matches the compact style the neighbouring test files are taking, where `Mark` and `Case` get the same treatment. It changes nothing in behaviour.

What the trimmed tests must still pin down: each mapper gives the right command in both states for a representative of every kind; a code unmapped in both states yields CMD_NONE or -1; the entry that differs by state does differ; and a listed code with extra high bits maps to nothing. After trimming I will break a mapping in each kept category in turn and confirm that exactly one named row fails. That shows the remaining rows still guard distinct behaviour.